The DDS loader reads only BC1–BC3 block compression and uncompressed mask formats. Files stored as BC4 or BC5 (including the ATI1/ATI2 and BC4U/BC4S/BC5U/BC5S FourCCs), and DX10-header files naming BC4, BC5, BC6H or BC7 in any of their typeless, unsigned, sRGB or signed variants, are all refused as not implemented. Some 8-bit luminance files also fail, because their writers give them masks sized for a 32-bit pixel. These files are common in game assets and in Pillow's test images, so they should load and match Pillow's reference pictures.

Today `dxgi_layout` knows DXGI codes up to BC3 (78 maps to `kBc3`) plus a few uncompressed codes. Anything else falls through, and the caller reports it as not implemented. `pixel_format` recognises the DXT1–DXT5 FourCCs and DX10, nothing more. The block size is worked out inline twice, once in `read_dds_header` for the "needed bytes" check and once in `decode_dds` for stepping through the blocks. Both use the same rule: 8 bytes for BC1, 16 for everything else. Once BC4 exists that rule is wrong, because BC4 blocks are 8 bytes. So I'm pulling the rule into one `block_bytes(DdsLayout)` helper that returns 8 for BC1 and BC4 and 16 otherwise. That way the size check and the decode loop cannot disagree. I'm also renaming the local in `decode_dds` so it doesn't shadow the helper.

For the DXGI codes, each BC family comes as a run of three: typeless, unorm, then snorm or sf16 (or sRGB for BC7). That is 79–81 for BC4, 82–84 for BC5, 94–96 for BC6H and 97–99 for BC7. I'm treating typeless as unsigned. The last code in each run sets `h.is_signed`, except for BC7, which has no signed form. The legacy FourCCs ATI1/BC4U/BC4S and ATI2/BC5U/BC5S map to the same two layouts, and only the "S" forms are signed. So the header gains an `is_signed` field, and the layout enum gains `kBc4`, `kBc5`, `kBc6h` and `kBc7`. Those live in the header file, which I still need to update alongside this.

The decoding itself sits in the codec file. `decode_bc_block` takes the new `is_signed` argument and dispatches to decoders for a BC4 channel, BC6H and BC7. Unsigned BC4 reuses the BC3 alpha palette. BC5 is two such channels, red and green, with blue set to the channel's zero: 0 for unsigned, 128 for signed. Signed values map -127..127 onto 1..255. In `decode_dds` I only need to pass `h.is_signed` through. I'm keeping one signed flag on the header, not separate layouts per sign, because the rest of the block walk is the same either way.

The luminance fix is separate but belongs to the same goal of loading Pillow's files. Luminance only ever uses the first mask, so when `h.luminance` is set I clear masks 1 and 2. One case needs more: an 8-bit pixel with no alpha mask whose first mask is above 0xFF. That can only be a writer that gave 8-bit luminance a 32-bit pixel's masks, so I clamp the mask to 0xFF. This has to happen before the `limit` check, or the file gets rejected as "mask beyond the bits". A genuine 8-bit mask of 0x1FF without luminance must still be rejected.

Edge cases to watch. A file whose DX10 header names BC7 but is missing blocks must fail the size check; with 8×8 pixels and 16-byte blocks that means 64 bytes are needed. The "needed" arithmetic stays in 64 bits. Unknown DXGI codes must still report not implemented.

For tests I'll compare against Pillow's reference PNGs by PSNR. Cases that round the same way as Pillow should be exact. BC6H (clipped HDR) and signed BC5 get a looser bound, because Pillow rounds differently. I'll also check that the alternate FourCC files load, that an unrecognised DXGI code still reports not implemented, and that truncated BC7 data reports a read error. The existing test that used the DX10 path as its "BC7 not implemented" example now has to become that unknown-format case.